Pressure and altitude inputs are only checked for being finite and above 0 Pa. Values outside the standard-atmosphere table's range get through unchecked. Those values then feed the table interpolation and the moist-air calculations. Every entry point should reject out-of-range pressure or altitude with a clear message that states the allowed range and the value given.

Today each caller does its own check. The state calculation, the chart parameter check and the stato options parser each test only that patm is finite and greater than 0, with slightly different messages. An altitude passed with --quota goes straight into pressureFromAltitude. The work-based commands (ricalcola, impianto) take the chart's stored pressure without checking it at all. The table in this file only covers a bounded range, so values outside it probably extrapolate or index badly.

I'll put two checkers next to the table, verificaPressione and verificaQuota. Each returns an empty string when the value is valid, or an Italian message otherwise. The bounds come from PatmMinima/PatmMassima and QuotaMinima/QuotaMassima. The message names 25000–115000 Pa or −500–10000 m and, when the value is finite, appends it formatted with FloatToStrFixed. NaN and infinity get the range message without a number. I prefer this to throwing because callers already collect error strings. Returning a string also keeps one message everywhere.

The callers then swap in these checks: the stato parser, chart generation, calcolaStato and verificaParametri. The work commands keep treating a stored pressure of 0 as "use the standard pressure", so I check that value only when it is non-zero.

Tests should pin down:
- the exact boundaries accepted;
- values just outside them rejected;
- NaN giving a message with no "(data:" part;
- an out-of-range --quota rejected before conversion.